When a design stores no matrix views, the menu command that opens its first stored view is refused with the generic KXPANE-178 "matrix view commands are refused" message. The user should instead get a message naming what is missing, which is a stored view to open.

Today, in `MatrixViewCommandsAreRefusedWithAMessage`, the design "work.board:sch" is opened and both `kx::menu 35676` and `kx::menu 35679` produce KXPANE-178. The second command opens the first stored view, and the design stores none. That refusal is technically right, but it reads as if matrix commands are unavailable in general. Matrix views can now be opened from the Tcl host: `openMatrixView pin bus` works, and a new name gives an empty view. So the blanket refusal no longer fits. When 35679 fails here, the cause is that there is no stored view.

I am keeping 35676's KXPANE-178 as it is. Only the handler for 35679 needs to check whether the design has any stored view and raise KXPANE-402 when it has none. The catalogue probably needs a KXPANE-402 entry, and I will check that. The test should pin the exact message pair in order, "KXPANE-178" then "KXPANE-402". I will also add a comment in the test saying why the second message differs.